Searching the article catalogue with a text longer than the searched column currently fails. The server refuses the query with a string-truncation error, and the user gets an error message. Such a search should just find nothing, and the caller should be able to tell that this is why.

Today `BusquedaCatalogo::Buscar` builds the LIKE pattern, sets the article and component parameters and calls `q.open()` inside the loop header. When the text is longer than the column, the server takes the pattern as the column's type and raises a right-truncation error, GDS code 335544914. That surfaces as a `db::Error` and reaches the user as a failure. A value that long cannot be in the column, so the honest answer is an empty result. I'll catch `db::Error` around `open()` only, check `e.has()` for that code and rethrow anything else. On a match I set a flag, commit the read transaction as the normal path presumably does after `close()`, and return the empty vector.

I'd rather not truncate the text on the client. That needs the column widths here, and it would quietly match prefixes. The flag resets at the start of every search, and a `demasiadoLarga()` getter lets the UI explain an empty list. A test should check that an overlong text gives an empty result with the flag set, that the next normal search clears the flag, and that other database errors still propagate.